Capturing a snapshot of a large host's registry keeps the whole document in memory before any of it is printed or saved. For hosts with very many devices this can use a great deal of memory. The snapshot should be produced as the registry is walked, holding only a small part of the host at once. Failures should still be reported sensibly.

Today the virtual WriteSnapshot on DeviceRegistry returns the whole document as one string, and the base version answers kUnsupported. The sysfs registry's override reads the entire live tree into a MemoryRegistry copy and only then serializes it. The --snapshot printer writes nothing until that finished string exists. Memory therefore grows with the host, not with what is written at any moment. I want the virtual to hand the text to a sink a piece at a time, so the document never exists whole. Adding a second virtual next to the old one would leave every backend holding two paths. Instead I keep WriteSnapshot as a non-virtual convenience that gathers the streamed pieces into a string, so callers that need the whole text are unaffected. kUnsupported has to come back before anything reaches the sink, and any failure the sink returns must stop the walk and be returned.

Streaming changes how failures look. If one happens before the first byte, nothing should be printed. If one happens partway through, some output has already gone out. In that case the caller should state the cause once, leave the document visibly incomplete (it lacks its closing brace), and exit with status 1. A refusal by standard output itself is reported once, as the run ends. Beyond this header, the sysfs override, PrintSnapshot and the snapshot file's save path all need updating. Saving to a file should pass a write callback through to the temporary file, so the file is never held whole either.

Tests should cover:
- an unsupported registry, which prints nothing;
- a sink that fails mid-walk, which stops the walk and returns that failure;
- WriteSnapshot still producing the same document as before.